A client that sends a request and then waits for the reply telegram does it as two separate calls today, a purge-write and then a framed read. Between them the sender has to hear back and issue the read, so another transfer can slip in, or part of the reply can arrive before the read starts. Sending a request and reading its reply should be possible as one uninterrupted transfer on the port.

The port worker keeps a queue of transfers with the kinds Read, Write, FramedRead and PurgeWrite. Each one runs on its own and is popped in finish. The framed-read rules (first wait, silence, max chars) are used only when the kind is FramedRead. A request/reply exchange therefore means two queue entries, and the framed read is queued only after the purge-write's callback has made its way back through the connection. That round trip leaves room for another requester's transfer, and for a delay before the reply is read. The device interface can offer a default that chains purgeWrite into readFramed. This worker, though, runs on its own thread, so it has to keep both halves inside a single queue entry.

I'll add an Exchange kind that starts as a purge-write. When that half succeeds, finish does not pop the entry. Instead it reports the written half, sets a replying flag and starts the framed read in place. A framed() helper covers FramedRead and a replying Exchange, so takeAvailable and onTimeout treat the second half as framed. If the write fails, only the written callback runs, with empty bytes. Tests should show that no other transfer runs between the two halves. They should also cover a failed write that calls no read callback, a timeout in the reply that ends with the silence result, and a cancel while the exchange is running.